The reservation calendar can only be used with the mouse. There is no chosen cell to move with the arrow, page and Home keys, and no way to open a reservation or start a new one from the keyboard. Resting the pointer on a bar tells nothing about the stay. On a first start with no units, the calendar is simply blank, and "+" gives no hint. The calendar needs full keyboard navigation that scrolls only when it has to, with Enter to open the bar under the chosen cell and Ctrl+N to act as "+". Bars should show a tooltip, and an empty setup should say where units are made.

Right now the calendar window keeps `premiereLigne` for the top unit row and `datedepart` for the first shown day. The grid reacts to mouse presses, drags and the wheel through `eventFilter`. Nothing holds keyboard focus or a current cell, so keys do nothing. I will add a chosen cell, `ligneChoisie` and `jourChoisi`, start it at `datedepart`, and give the grid strong focus and make it the window's focus proxy. A `keyPressEvent` override handles the arrows, PageUp/PageDown (Ctrl for a month), Home, Return and Ctrl+N. Clicking an empty cell should also move the choice, so `planningEnfonce` calls a cell picker before a drag starts.

The key design point is scrolling only when needed. A simpler approach would recentre or reset the view on every move. That would be jarring, so `deplacerChoix` moves the cell and then shifts the first day or row just enough to keep it in sight. The pure helper `garderVisible` in the grid module does that math so it can be tested on its own. For it I need to know how many whole rows and days fit. `rafraichir` already gets `lignesVisibles` from `Grille::defilement`, so I store it, clamped to at least 1, along with the unit count so the row can't go past the last unit or above the first. Enter looks up the bar inside `Grille::cellule` with `barreDansCellule`; an empty cell opens nothing. After each refresh, `montrerChoix` redraws the frame. After a stay is saved, I keep its arrival in `m_arriveeEnregistree` so the view can decide whether to stay or jump to it.

For tooltips I catch `QEvent::ToolTip` on the grid in the existing event filter. The text needs the unit's name, so `dessinerLignes` keeps a number-to-name hash while it reads the units, and `texteInfoBulle(index)` builds the text with `Grille::infoBulle`. When the units table exists but is empty, the name strip writes the "no units" text and returns early. `ajouter_Click` should show a message box with the same text instead of opening a reservation for nothing.

Tests should check each key's effect on the chosen cell, on `datedepart` and `premiereLigne`, and that the drawn frame matches the cell. They should also check that Up on row 0 stays put, that moving Down past the visible rows scrolls one row at a time, that Enter on an empty cell opens nothing while Enter on a booked cell opens that client, and that Ctrl+N opens the reservation window modally.